The chart benchmark still hooks chart redraws through the store's single `chartRefresh` callback. That slot is going away, since the store now tells listeners about series changes through a Qt signal. Without an update the benchmark no longer builds. It must redraw the chart on every appended reading, as it does today, so the append timings stay meaningful.

The benchmark builds a series and times `Redraw`, repaint and appending readings. During the append timing it sets `store.chartRefresh` to a lambda that calls `wykres->Redraw()`, then clears it back to nullptr. MeasurementStore now emits `SeriesChanged` where it used to call `chartRefresh`, in `afterStored`, `NowaSeria` and `KeepLeftReadings`, and the callback member goes away. So the benchmark has to listen to the signal instead.

I keep the `QMetaObject::Connection` returned by `QObject::connect` and disconnect it after the append loop. This matches what the chart test now does. Clearing a member won't work here, because a signal can have several listeners, and a connection left behind after the loop would add redraws to later measurements. Each `DodajPomiar` still leads to exactly one redraw through `afterStored`, so the append figures should mean the same as before. If the benchmark prints the same columns, the wiring is right.